The Snooze and "Repeat off" buttons in the main alarm window show only their captions. No picture appears above the text, even though both buttons are laid out with the text aligned below a glyph. Each button should show its own picture. Snooze should show a small image and Repeat off a wider one as a single frame. That way the two large buttons look as intended and are easy to tell apart at a glance.

In BuildLayout, the makeGlyphButton lambda builds both btnSnooze and RepeatOffBtn the same way. It creates a TDzButton with a bold size-13 font, sets clBtnFace and SetAlignText2Glyph(taBottom), and adds the snoozing hint. It never gives the button a glyph, so taBottom only places the caption under an empty area. The clean fix is to add a glyph parameter to the lambda, taken as a const reference to a std::vector<std::uint8_t>, and have the lambda call button->ReadGlyph on it. Setting the glyph separately on each button after construction would also work, but the lambda already exists to hold what the two buttons share. Passing the data in keeps each button to a single call. The bitmap bytes live in a separate glyph header, next to the existing ExitDoorGlyph, as SnoozeGlyphData and RepeatOffGlyphData. This file therefore needs that include plus <cstdint>.

RepeatOffBtn is still hidden right after creation. Loading its glyph up front means it is ready whenever it is later shown, and that part of the behaviour does not change. The layout test should pin down that btnSnooze's glyph is 32 pixels wide and RepeatOffBtn's is 50. It should also check that RepeatOffBtn reports NumGlyphs of 1, so ReadGlyph does not split the wider image into several frames. I still need to look at how ReadGlyph infers the frame count, to be sure a 50-wide image comes out as one glyph.